Grid cell colours are stored as 0xRRGGBB integers, and a magic "default" value means "use the list's palette". Callers and tests have to know that sentinel. Colours should be plain colours, with "unset" meaning the cell follows the palette, including later palette changes.

Right now the delegate starts text and back from the palette's Text and Base colours. If a cell exists, it passes each through resolveGridColour with the cell's GridColour integer and the palette fallback. That helper, the integer type and the kGridDefaultColour sentinel all exist so that one value can mean "no colour of my own". QColor already has that state: an invalid colour. If GridCell holds QColor fields that are default-constructed invalid, the delegate can simply use the cell's colour when isValid() and the palette colour otherwise. The helper is then no longer needed here. A cell with no colour keeps following the palette as it changes.

The same switch has to carry through setColours, the CXListCtrl SetItemText overloads and setTextAndColours, which all take const QColor& now. The grid_colour include goes away, though other users of that header still need a look. The test helper LookOf should print RRGGBB, or "default" for an invalid colour. Selection highlighting still overrides whatever the cell holds.